The book-learning code depends on the host layer's concrete game record, so the book cannot be built or tested without the host. The learning entry points should accept a minimal, book-owned view of a finished or ongoing game. Learning behaviour must stay exactly as it is.

Right now the learning header includes host/game_record.h, and learn_position, root_record and after_engine_move all take a GameRecord. The book code reaches into host data in several places: public fields such as engine_side, white_name, black_name and tags.result, plus history(), PositionAt, PlyCount and current(). That coupling runs the wrong way. I want the book layer to declare what it reads through an abstract PlayedGame in book/played_game.h, and have GameRecord implement it next to the search's own view. I prefer narrow interfaces over moving GameRecord into the book, because the host still owns mutation: Play, TakeBack and the mutable history(). Since the book now needs MoveKind, HistoryEntry and GameResult, those move out of the host header.

This header only needs its types switched to PlayedGame, including the nullable pointer in learn_position. The callers change with it: explain_lesson and book_applicable take a PlayedGame, and engine_colour and book_learn now use accessors such as EngineSide() and Result(). Nothing should change in behaviour. A test should build a small fake PlayedGame and check that root_record and book learning give the same results as they do with a real GameRecord.